The test that a data file shorter than its fixed record count ends the program with 62 opens with guard assertions about the GunShip 2000 profile. They check setup rather than behaviour and tie the test to a profile accessor. The test should state only the scenario and its expected exit code.

Right now ADataFileShorterThanItsFixedRecordCountEndsTheProgramWith62 first asserts that the GunShip 2000 profile reports FixedCopyRecords(), then asserts that DemoCopyRecords(profile) returns more than three entries. Only after that does it write a data file with the first three records, build an ISO image and check the outcome. Both checks are about the fixture data, not about the installer. The first also makes the test depend on a GameProfile member that is probably changing or going away in the wider change. I still need to check that against the profile code.

I am dropping both assertions rather than rewriting them against some other accessor. Which profile has fixed records is already chosen by name through FindProfile, so restating it adds nothing. The trade-off is that copies[0] to copies[2] are indexed directly, and the scenario only makes sense while the profile has more than three records. If that data ever shrinks, the test would misbehave instead of failing cleanly. The exit code 62 check stays exactly as it is and remains the thing this test pins down.